Account "Server" cells may now name IMAP servers (imap:// or imaps://). Today the POP3 client would accept such a cell and try to speak POP3 to an IMAP server. It should reject it as an invalid server. The server-name lookup that keys the trust store should also treat such a cell as naming no POP3 server.

Today TNMPOP3::AimAtServer only throws InvalidServer when parseServerCell fails. Because the cell grammar now also accepts imap:// and imaps://, an IMAP cell parses cleanly. The POP3 client would then aim at it. The cell's port is used if one is given; otherwise Port, since the scheme is not Pop3s. The client would then try a POP3 dialogue with an IMAP server. ServerNameOf has the same gap: it would hand back a "host:port" for an IMAP cell, and that would become a trust-store or STLS key for a POP3 server that doesn't exist.

I refuse IMAP schemes right where parsing is checked, using isImapScheme on the parsed scheme. AimAtServer throws the same InvalidServer text, and ServerNameOf returns empty, so its contract reads "does not parse or names IMAP". I do this instead of making the parser itself reject IMAP, because the IMAP client needs that parser too. A bare host stays POP3. Tests should pin down that imap:// and imaps:// cells, with or without a port, raise in AimAtServer and give empty from ServerNameOf, while bare, pop3:// and pop3s:// cells behave as before. The header comment on ServerNameOf needs the matching wording.